The same small helpers are copied across several places. There are two hand-written owners of a file descriptor that close it on destruction: one in the session code and one in the file-writing code. There are two copies of the rule that decides whether a field lies within the frame buffer: one in the session's accounting of refused frames and one hidden in the field readers' internals. Each pair must agree, and nothing keeps them in step. The wanted outcome is one shared definition of each, with no change in behaviour.

In this file, ReadCaptureFile wraps the result of open in a local FileHandle class. That class only closes on destruction and is not copyable. Separately, notKept uses a local readable(row) to stop at the first row whose field falls outside the frame buffer. readable computes position >= 1 and position + fieldWidth(field) - 1 <= kFrameBufferSize. That is exactly the test the field readers already make through detail::inFrameBuffer(first, width). The file that writes captures has its own Descriptor class with reset and an explicit close. It needs those because a failed write can surface only at close. So the project has two descriptor owners and two bounds checks that could drift apart.

My plan is to move Descriptor into a base header and include it here and in the writer. FileHandle then becomes a const Descriptor. That needs nothing beyond get() and closing in the destructor, so the behaviour is the same. I am choosing Descriptor over FileHandle as the survivor because it is the richer of the two and the writer depends on its close(). For the bounds check, I will lift inFrameBuffer out of namespace detail in the field-reader header and document it there. Then notKept can call inFrameBuffer(row.position, fieldWidth(row.field)) directly, and readable goes away. Callers that wrote detail::inFrameBuffer must drop the qualifier. That includes the readers themselves and the uptime text helper. Any other caller probably needs a look too.

Since nothing should change, the existing tests are what pin this down. One should check that notKept still stops at a row whose field starts at position 0 or ends past kFrameBufferSize, and still counts a row ending exactly at the limit. Another should check that a failed open still reports errno.